The zero-coupon bond schedule currently headlines its last column as an account balance ("Kontostand" in German), even though no account is kept. The figure shown is the bond's value as it grows toward face value. The column should carry a value-style heading ("Wert" in German) so that readers don't think there is a savings balance. Other present-value sheets should keep their current heading.

At the moment, shapeSchedule picks the last column's header with a two-way choice keyed on LastColumn. AccumulatedTotal maps to headings.accumulatedTotal, and anything else maps to headings.remainingTotal. fillPresentValue always passes AccumulatedTotal, and zero-coupon bonds are computed through that function, so the bond sheet inherits the account-balance header. The numbers are right. The column starts at the discounted present value and grows each period toward the face value. Only the label is wrong. I could special-case the header string inside fillPresentValue, but that would duplicate the dimensionGrid call. Instead I'll add a third enumerator, BondValue, to LastColumn. shapeSchedule then stays the single place that maps a column kind to a header, and fillPresentValue chooses BondValue only when in.method is CalcMethod::ZeroCouponBonds.

The header comes from headings.bondValue, so the headings struct needs that field. Every language's text table also has to supply it, German as "Wert"; I still need to check where those tables live. The ternary chain has to keep remainingTotal as the fallback so existing callers don't change. For tests, the German sheet case for ZeroCouponBonds should expect {"#", "Datum", "Zinsen/Woche", "Wert"}, and its summary text stays the same. Any other method that goes through fillPresentValue should still show its accumulated-total header.